When a header-row menu opens from a click in the grid's title area, the menu handler cannot reliably tell which column the menu belongs to. Handlers for the fixed-column menu and for per-column menus need a clear, scoped indication of the originating column.

In gridMouseDown, a click in the header that lands on a fixed column sets pendingBox and stores the sentinel -3 in pendingrow, then calls runGridMenu with "menu". A click on a data column whose wantMenu is set calls setPendingHit, stores -2 in pendingrow, sets pendingBox, and calls runGridMenu with "colmenu". Putting menu context into pendingrow means a row-index field also carries magic negative codes, and those codes stay there after the menu returns. Anything that later reads pendingrow as a row can get -2 or -3. The column itself is never recorded, only the kind of menu.

I will stop writing pendingrow here and record the origin in a dedicated field, fmenuCell. It is 0 for the fixed-column menu and gcol for a column menu. I reset it to -1 right after either branch, before the return, so the value only exists while runGridMenu runs. I still need to check other readers of pendingrow == -2 or -3 and point them at fmenuCell, and set -1 as its initial value. A test should check that the handler sees the right column during the call, and that fmenuCell is -1 and pendingrow unchanged once the click is handled.